Reading a page and then checking that it is unchanged costs more than it should, and under Wine it is slow. Each time we look at an open file we ask for everything about it, the volume serial number included, and then make a second query for its times. Wine answers the volume query slowly, and the page check does not need it: a page under one name does not move to another volume. The page paths should ask for only what they use. Folder identity checks, such as refusing to copy a tree into itself, must still compare volumes correctly.

Today `InfoOf` calls `GetFileInformationByHandle`, which fills a `BY_HANDLE_FILE_INFORMATION` with attributes, volume serial, file index, size and creation time in one go. `StampOf` then takes that info and makes a second `GetFileInformationByHandleEx(FileBasicInfo)` call for the last-write and change times. So every page read, and every `CheckUnchanged`, asks the system about the file at least twice, and one of those asks includes the volume serial. Wine makes that volume lookup costly, and it is folded into the single Win32 call, so I can't drop it while still using that call.

I'm splitting the query into its parts. `FileBasicInfo` already gives attributes, creation, last-write and change times. `FileStandardInfo` gives the size from `EndOfFile`. The file index comes from `NtQueryInformationFile` with `FileInternalInformation`; a nonzero NTSTATUS is turned into a Win32 code with `RtlNtStatusToDosError` and thrown as `Win32Error`. I'm not using `FileIdInfo`, because it bundles the volume serial again. The volume is read with `GetVolumeInformationByHandleW` only when the new `withVolume` argument is true, and it defaults to false. Since the times now sit in `FileInfo` (`Written`, `Changed`), the stamp needs no second query, and `StampOf` becomes a member `Stamp()` that builds the stamp with the volume field set to 0.

Edge cases. `SameFile` still compares `Volume`, so every caller that compares identities must pass `withVolume`. Otherwise both sides carry 0 and two folders on different volumes with the same index would look alike. The callers that need it are the folder-identity opener in the page store, `CopySubfolder` and the destination check in `CopyFolderTree`, and `IdentityOf`. The page read and `CheckUnchanged` stay without it, and both produce stamps with volume 0, so the comparison in `CheckUnchanged` stays consistent. The reparse tag query is unchanged.

Other things have to change with it. `Created` changes from `FILETIME` to `LARGE_INTEGER`, so `KeptAttributes::Created` changes type too, and `KeepAttributes` can assign it straight into `FILE_BASIC_INFO` without the low/high splitting. Anything else that reads `Created` as a `FILETIME` still needs a look. The file now includes `<winternl.h>`, and calling `NtQueryInformationFile` and `RtlNtStatusToDosError` probably requires linking against ntdll; I need to check the build for that.

Tests should pin down the following. A page stamp matches across two reads of an untouched file. The stamp differs after the content is rewritten or the size changes, so `PageChanged` is raised. Copying a folder into its own subtree is still refused. The sizes and file indexes reported match what the system reports. A rewritten file keeps its original creation time through `KeepAttributes`.